The runtime's file-error code and its tests are formatted by hand, and the style drifts. Includes are not in order, case labels sit indented under their switch with code crammed onto the label line, short functions and short ifs are spread over several lines, and long test expectations wrap unevenly. I want these sources to follow one consistent, tool-enforced layout, so that formatting stops producing noisy edits and reviews can focus on real changes. Behaviour, messages and error numbers must stay exactly as they are.

The file currently lists its includes with runtime/run_end.h ahead of platform/message_box.h, which breaks alphabetical order. In open_error_number and fatal_open_error the case labels are indented one level under the switch, and the returns or calls sit on the same line as the label. show_system_error spans three lines for a one-statement body, and the end-of-file check in fatal_read_error puts its call on its own line under the if. None of this is wrong; it is just inconsistent with a formatter-driven style. I am applying one set of rules: sorted includes, case labels flush with the switch and their bodies on the next line, short functions and short ifs joined onto one line, and a column limit wide enough (apparently around 120) to hold the joined show_system_error line.

This must be purely mechanical. The ERRNO mapping stays ENOENT to 602, EACCES, EPERM and EROFS to 600, EMFILE and ENFILE to 603, and everything else to 30. The message strings, the order of show_system_error and report_fatal_file_error, and the switch in fatal_open_error all stay the same. That switch has no breaks between cases, which probably relies on report_fatal_file_error not returning. I leave that control flow exactly as it is, because a formatting pass should not also change semantics.

The test file needs the same treatment. The long EXPECT_EQ calls and the initializer list of mappings get rewrapped to the new limit, with no change to the expected values. The check is that every existing test passes unchanged in content: the open-error mapping table, the directory-as-file case producing the system error box and then "severe (30)", and the end-of-file case with the pending line feed after the box. Other sources in the project probably need the same reformat so the style holds everywhere, and that still needs a look.